The manual screenshot tool captures many of the application's dialogs, but it does not capture the "collect on the network" feature. The manual therefore has no pictures of the collection choices or of a campaign in progress. Those screens should be captured too. The pictures must show this computer's own address and never the network of the machine that builds the screenshots.

The capture program already walks the child window's actions. For each one it fires the action inside conModales and hands each modal window that appears to a handler, usually foto with a name. Export, for example, just photographs the save dialog. For collection a single photo is not enough. I want the window in its initial state, and then the window after the campaign starts. I also have to control which network is selected first, because the default could pick up the build machine's real interfaces. So I trigger "Recogerenred1" with a custom lambda. It casts the widget to TfrmRecoger and falls back to foto("x") if some other modal appears. It sets cbRed to the last entry, which is probably the local-address option; I should confirm that ordering in the collection window. Then it saves "recoger", clicks btnEmpezar, saves "recoger_en_marcha", and rejects the window so the run moves on.

This needs includes for QComboBox and the window's header. rejecting while the campaign runs must stop it cleanly, which is worth checking. A check should confirm that both images exist and show only the local address.